When an HTML template file cannot be opened, the error names the file but passes along Qt's raw `errorString()` as the reason. That text does not match the German wording of the rest of the message. The reason should read the same way as the other file-reading failures in the program.

Today `readHtmlTemplate` throws an `Error` whose second argument is `file.errorString()`. Qt's text there is probably not in German, and it can even be empty; the atomic-write code already guards against an empty `errorString()`. The same pattern appears in the INI reader, the table store, the data-file copy, the CLI report output and the atomic writer. So I want one shared helper, `fileErrorText` in `base/FileErrorText.h`, that turns a file device's error into a reason matching the program's wording. Every site then calls it instead of each one patching its own text.

Here that means a new include and swapping the argument. The message format, the path shown with `toNativeSeparators` and the `kMaxHtmlTemplateBytes` check stay as they are. The other call sites change alongside, and the helper has to accept the device types they pass, including `QFileDevice` in the atomic writer.

A test should open a missing template path. It should check that the thrown message still names the path and carries a non-empty reason from the helper.